The fuzz seed generator, the command tests and the manifest code all poke at ODA entry fields by raw byte positions: 4 for the name, 132 for the data offset, 136 for the size, 8 for the header count, and a private 140/4 pair for the opaque field. Nothing ties these numbers to the archive layout itself, so a reader cannot tell which field a seed corrupts, and a layout mistake would silently go stale in several places. Every entry field should be referred to by name from one shared description of the layout, with the generated seeds and test behaviour unchanged.

Right now the seed functions build small archives with ArchiveBytes and then corrupt particular fields. They do that by passing bare numbers to EntryFieldPosition: 4 plus an index to overwrite the 128 name bytes with 'N', 132 and 136 to move an entry's data offset and size, and a bare 8 to write 0xFFFFFFFF into the header count. The "shared-data" seed copies entry 0's offset and size into entries 1 to 3 using the same 132 and 136. These numbers are correct for a 144-byte entry laid out as a tag, a name, a data offset, a size and an opaque word. But only someone who already knows that layout can read the seeds, and the same numbers are repeated in the command tests and in the manifest code.

The manifest code is the worst case. It keeps its own kOpaqueOffset of 140 and kOpaqueSize of 4, uses a literal 4 for the tag width and the name start, and copies the tag into entry.bytes.begin() with no offset at all. So there are two separate descriptions of the same record. The header count is already reached through kOdaCountOffset in the tests, and the name width through kOdaNameSize, so the shared layout is only partly named. I want to finish that job: give the tag, name, data offset, size and opaque fields names next to kOdaCountOffset and kOdaNameSize, and delete the private copies.

I could instead add a small helper per field, such as a function that patches an entry's size. But the seeds, the tests and the manifest reader and writer all access the bytes differently. Some use PatchLe32, some LoadLe32, some std::copy into entry.bytes, and some HexOf on a pointer. Named offsets fit every one of those calls with no new indirection, and EntryFieldPosition already turns an entry index and a field offset into an absolute position. So I keep the existing shape and replace only the numbers.

The key requirement is that nothing moves. The new constants must equal the old literals exactly: name at 4, data offset at 132, size at 136, opaque at 140 with width 4, and tag at 0 with width 4. I also need to check that kOdaCountOffset really is 8. If it is, the "negative-count" seed stays byte-identical; if it is not, that seed would quietly start corrupting a different header field. The "unterminated" loop still runs for 128 iterations. That matches the name width, so only the start offset gets a name here. The error messages in the manifest reader, such as "tag_hex" is not 4 bytes of hex, keep their wording, because they describe the same widths.

Besides this generator, the OdaCommandsTest helpers need the same treatment: EntryData, OddArchive, the check-failure table and SparseArchive. That keeps corruption expectations like "entry 7: the data offset is negative (-5)" pointing at the same bytes. In the manifest module, ManifestEntryOf and the entry rebuild both switch to the shared names. The rebuild copies the tag explicitly at the tag field's offset, so both directions read from one source. Some reformatting is needed where the longer names push lines past the width.

For tests, the cleanest check is that the regenerated seed files are byte-for-byte the same as before. Every seed goes through Seed, so a comparison of the output folder settles that. The existing OdaCommandsTest cases should pass unchanged, with the same messages and byte counts, including "1000 entries end at byte 144064". A manifest round trip (write, then read back and repack) should still give identical entry bytes, which shows that the tag, name and opaque fields are still written where the reader expects them.